Today the editor has no idea that other programs touch the ROM file it has open. If an emulator, a patcher or a hex editor replaces, removes or rewrites the file, the browser keeps showing stale bytes. A later save can then silently write over the other program's change. There is also no quick way to try the game while editing.

The editor should follow outside changes to the open file and tell the user plainly when it was replaced, removed or came back. It should ask before saving a tile over bytes another program changed. Ctrl+R should open the ROM with the desktop's chosen emulator, and say clearly when none is set.

The messages file is where every user-facing string lives, as inline constants and small formatting functions built with QStringLiteral and arg. The window is gaining a file watch (connectFileWatch, followRomFile, followReplacement, m_romFileGone), a check before overwriting (mayOverwrite) and a Ctrl+R handler (runRom) with a replaceable Launcher. So the texts those paths show have to be added here, beside the patch messages and before the picture section.

I need several status lines. One says the file was replaced and the new one is shown. One says it was removed and the view keeps the old contents, which matches m_romFileGone. One says it is back. One says a replacement could not be opened, passing on the reason and noting that the old file stays in view. The overwrite question needs a title and a body that names the address. It should phrase "since this program last read them into the editor or wrote them" to match what m_lastRead and noteReadForEditor probably track. I follow the file's existing convention of \r as the line break inside dialog text.

For Ctrl+R there are two failure texts: no file open, and no default handler for the MIME type. The second gives the xdg-mime command with the type filled in once, so users can fix it themselves. There is also a failure text naming the program, its desktop id and its Exec line, and a success line with the path and program name. These functions are pure, so tests of the watch and launcher paths should compare their output against these exact strings. That covers the address in the question, the MIME type in the no-player hint, and the path in each status line.